When a folder is lost from the FAT and found only through the signature scan, its subfolders are hung under it by name only if the scan met them earlier on the disk. A subfolder whose first cluster lies further on is listed apart, under the found files, with a made-up name such as dir1. The whole structure of the old tree is then lost. The wanted outcome is that such a subfolder lands under the lost folder whose entry names it, keeping that entry's name, whichever of the two the scan meets first.

Today AddSubfolder handles one order only. If the folder an entry names was already kept as a CRawFolder, it is marked placed, given the entry's image and long-name slots, and pushed into the owner's m_subfolders. If not, a fresh sub is loaded, and when sub->Load() fails the function just returns false. For an entry inside a lost folder, that failure often means the child's first cluster has not been scanned yet. The child is then later met on its own and ends up among the lost folders.

I plan to remember the entry at that point. When the owner is a CRawFolder and the entry is not deleted (entry[0] != kDeletedMarker), the scan records it keyed by the first cluster `first`, together with the owner, image and slots. When the signature scan later claims a folder starting at that cluster, it looks the entry up and hangs the folder there. I also move the placing into one CRawFolder::PlaceUnder so both orders set the same fields and push into the owner the same way. The early path then returns right after placing, so the child is not pushed into the owner's m_subfolders a second time.

A cluster number alone can mislead, so CRawFolder::Load has to record more. It notes m_piece, set when the cluster has no dot or label entry and is therefore a later cluster of some folder. It also notes m_dotdot, the parent named by a second, dot-shaped entry. The later placing should insist that ".." names the owner's cluster unless the owner is itself a piece, since a piece has no "." to tell its number. Other cases to cover are a folder already placed, an owner naming itself, and a cap on remembered entries. If a placed child holds deleted content and the owner held none, the owner has to become listed, both among lost folders and in the open-folders list. A piece of the old root, whose folders all name ".." 0, should go straight under the found files. ClaimUnit must skip listing a folder placed this way, probably only when it starts a folder.

Tests should cover a child met after its parent: it nests with its long name. They should also cover a child whose ".." disagrees: it stays lost. Finally, a deleted entry should not claim a later folder.